Every evaluator draws its random states from OS entropy, so no run can be repeated. That blocks debugging, regression checks and sharing results. Users need a way, from Python as well, to build an evaluator from a 64-bit seed. The same seed must give identical keys and results on every machine, thread count and future version.

Today Rng offers from_os(), which seeds ChaCha20 from the operating system, and an explicit constructor taking a 32-byte key, meant for testing the generator itself. Evaluator::from_random goes through from_rng with an OS-seeded Rng, and from_rng already takes any Rng. So reproducibility only needs a way to turn a 64-bit seed into a key. I'll add Rng::from_seed, which puts the seed's eight bytes in little-endian order at the start of a zero-filled 32-byte key and calls the existing constructor. Nonce and counter stay at zero. Doing the conversion in Rng, not in callers, pins the mapping in one place. I'll document it as permanent, because seeded results get compared across machines and versions.

On top of that, Evaluator::from_seed reuses from_rng, so it keeps the qubit limit check and the same draw order as from_random. The Python binding gains a static from_seed(nqubits, seed) method that parses the seed as u64. A test should pin down the exact first outputs for a fixed seed, and check that equal seeds give equal evaluators while different seeds give different ones.